The kit builder that turns imported instruments into a drum kit has grown into one long function. In a single body it checks which samples are still on disk (finding them again where the source's path is stale and stopping on cancellation), decides which pad role each instrument claims, and then fills the pads. That makes it hard to read, hard to review, and hard to change safely one step at a time. I want it broken into clearly separated steps. The result must be the same: identical kits, identical "left out" entries, and cancellation still ends with an empty kit the caller drops.

Today `buildKit` does three things in one body. First it walks every instrument's samples and builds `present`, the per-instrument list of samples that exist on disk. While doing so it calls `keepGoing` with a progress value between 0.9 and 1.0, and on cancellation it returns `DrumKit(validUtf8(name))` straight away. Next it works out `roles` using `claimed` and `taken`: names first, then notes, then the free twin of a taken role, then splashes, chinas and crash/rides. Finally it builds the kit, pushing anything without a pad into `summary.leftOut`, with " (no samples)" added when `present[i]` is empty. The early return in the middle of nested loops, together with a long comment about role priority sitting halfway down, is what makes the function hard to follow.

I plan to pull the first two stages into file-local helpers in an anonymous namespace. `presentSamples` takes the instruments and the summary, because the stale-path search may record into it. It returns `std::optional<std::vector<std::vector<PadSample>>>`, with `std::nullopt` meaning the import was cancelled. `rolesOf` takes the instruments and the present samples and returns the role vector. I considered keeping cancellation inside the helper by returning an empty vector, but an empty result is ambiguous when there are no instruments at all, and a cancelled build must not fall through into role assignment. The optional makes "cancelled" explicit, and `buildKit` turns it into the same empty `DrumKit` with the same comment as before. I also want the rule "an instrument with nothing on disk claims no role" stated in the comment on `rolesOf`, since that function now carries it.

The rest of `buildKit` has to index through the optional: `(*present)[i]` in the left-out message, and again where it binds the mutable `samples` reference that the lone-group-member step rewrites. That binding works because I keep `present` as a non-const local. `roles` can be const. Edge cases to keep intact are an empty instrument list (the progress expression is only evaluated inside the loop, so the division by size never runs), cancellation on the very first sample, and instruments whose samples are all missing.

No behaviour should change, so the existing import tests should pass untouched. If they do not already, tests should pin down three things: a cancelled import returns a kit that the caller discards; an instrument whose files are all missing appears in `leftOut` with " (no samples)"; and an instrument named for a role wins that role over one that only sits on the role's note, whatever their order in the source.